Every plugin test file carries its own copy of the fixture reader: open a file under the fixtures directory, slurp it into a stringstream, return the text. Each also sets up a DictionaryEngine, a DedupEngine and a monotonic arena by hand just to call compress once. The node_error tests are one of these. The setup should live in one shared place, so that each test states only what it checks.

In the node_error test file today, `fixture` opens `MOSSGLINT_TEST_FIXTURES + "/node_error/" + name` with an ifstream and copies it through a stringstream. The PluginContract test builds a DictionaryEngine, a DedupEngine and a `std::pmr::monotonic_buffer_resource`, wraps the plain string with `test_engines::slice_of`, and calls `plugin.compress(slice, engine, dedup, arena)`. The webpack_vite, bazel, android_gradle, protobuf and ci_log tests repeat the same pattern almost word for word. So the shared `test_engines` header is the place for it. I'll add a `read_fixture(dir, name)` helper there and an `Engines` holder that owns the three objects and exposes `compress(plugin, text)`. Other test files will also need `compress_outcome` and `compress_text`, but this one only needs the first two.

I'm keeping the local `fixture` name as a one-line forwarder so the call sites in RealTracesRoundTrip and the other tests don't change. Once the helpers exist, `<fstream>`, `<sstream>`, `<memory_resource>` and the dedup_engine include can go from this file. The DictionaryEngine using-declaration is probably still needed by other tests here, so I'll check before dropping anything. The assertion itself must not change: a string with no marker and no trailing line feed still comes back unchanged as the first text token. That is the behaviour the contract test pins. If any fixture path is wrong, the round-trip tests will fail on empty input, which makes them a useful check of `read_fixture`.